The calculator's main window has no memory or clipboard support. There is no way to store the current display, recall a stored value later, copy the display to the clipboard, or paste a number into it. Users have to retype values between calculations and applications. The window should gain Store, Recall, Copy and Paste. Ctrl+C and Ctrl+V should also work from the keyboard. A pasted value should show as the user typed it.

Right now frmMain has the keys block and the history window, but nothing that keeps display texts or exchanges them with the clipboard. The constructor ends with ConnectHandlers and then setFixedSize, and Form_Load goes straight from its setup to LoadHistoryWindow. I plan to keep stored texts in a platform::PopupMenu member, cp. That way Recall can show the saved entries and cp_Click can take the chosen item number. Click handlers cmdStore_Click, cmdRecall_Click, cmdClipboard_Click and cmdPaste_Click sit beside it. The wiring goes in ConnectMemoryAndClipboard, called from the constructor. Filling the menu goes in SetUpMemory, called in Form_Load before LoadHistoryWindow, because it depends on a capacity that is only read at start-up. The keyboard map routes Ctrl+C and Ctrl+V to KeyClipboard(0/1) instead of having its own copy of the logic. Pasting and recalling both go through a single PutOperand. None of these handlers passes through the keyboard map or records history, so they can't add entries twice.

Pasted text is not trusted. DisplayLabel has to switch to plain text, otherwise "<b>5</b>" renders as bold. Its paint needs to lay out only a tail that fits, so a huge paste stays cheap to draw and the newest digits stay visible. That tail must drop a stray low surrogate and turn newlines and tabs into spaces. Tests should cover markup shown literally, a very long paste, Ctrl+V behaving the same as the Paste button, and history staying unchanged.